The benchmarks have a windowed, file-backed stream that keeps large data on disk in an unlinked temporary file, but it lives only with the benchmark code under a benchmark name. The main code needs the same kind of temporary-file stream, so it should move into the general library with a general name. It also has no unit tests. The stream must return exactly the bytes written when data is patched far behind the end and reads or writes cross window boundaries, and it must report the right size.

The bench stream keeps a single buffer of WindowSize bytes over an anonymous file. mkstemp creates the file under TMPDIR, or /tmp when TMPDIR is unset or empty, and unlink removes its name at once. Flush writes the window back when FDirty is set. Load flushes, then starts a new window at FPosition. Read clamps its count to FSize - FPosition, and SetSize flushes and truncates. The logic is not bench-specific, so I am moving it rather than writing a second copy. I rename the class to TTempFileStream and give the temp file a neutral "kalendo" prefix. The benchmark code must include the new header, and the build probably needs to compile the file into the library. I still need to check that.

The risky paths are window handoffs. A write lands in a window that has already been flushed, so the dirty window has to go out before the earlier one loads. A read or write can also straddle a boundary, and the end of the file falls partway through a window. A test that stays inside one window would miss all of these.

In the Classes tests I write three and a half windows in 1000-byte pieces, which do not line up with window edges. The fill pattern mixes I*7 with I/251, so a window read from the wrong offset probably shows up as different bytes. I then patch four bytes at offset 3 and at WindowSize+5, both behind the current window. The test seeks to soEnd, checks that GetSize gives the full size, and reads everything back in 777-byte pieces, again across windows. It compares the result with the expected buffer and checks that a further Read at the end returns 0.